The comments in the wave transform panel's header still call its pane "pane 28", although the code already names that pane through the enum value paneWaveXform (waveXformPaneId is defined from it). Readers have to translate the bare number back to the symbol, and the number becomes wrong if pane ids are ever renumbered. The header's comments should refer to the pane by its symbolic name, consistent with the related panel headers.

In this header, waveXformPaneId is already defined as paneWaveXform, but four comments still say "pane 28". They are the file's opening description, the heading of the WaveXformItem enum, the note on waveXformApply about selecting the pane again, and the note on waveXformPanelIsOpen. The enum and the literal number say the same thing only as long as the two stay in sync. The companion source file, the Wave page header (pane 4, now pageWave) and the envelope tools and add-envelope panes (29 and 30) have the same kind of comments, so I am updating them together. That way a reader who searches for paneWaveXform finds every place that describes it.

I am replacing the number with the symbol rather than writing the symbol next to the number, because a number kept beside it would go stale the same way. Only comments change in this header, so the code behaves exactly as before, and there is no test to write beyond checking that it still compiles. I am keeping the other numbers in this header's comments, such as the item numbers in "pictures 2..8 and 9..11" and the position (158, 1). They describe items inside the pane and its placement, not the pane's id. Whether those should also become symbolic is a separate cleanup.